When the worker is told to stop, it only ends its fetch loop. Every task it has already fetched still runs, including ones still waiting for a concurrency slot or byte quota, and shutdown waits however long that takes. The drain cannot be bounded, and nothing goes back to the task service. Instead, a stop should hand every fetched task that has not started back to the task service. Running transfers should go on until a drain deadline. After that, what remains is cancelled, its multipart uploads aborted and the task handed back. Leases must stay renewed until each result is sent.

Today, admit bumps running_transfers_ and submits a closure that captures the TaskInfo by value. The closure waits for a TransferSlot, charges bytes, and calls doTask. Lease renewal is split in two. onlineTasks_ renews fetched tasks in PreRenewTask until the transfer removes them, either after its byte charge or, for HTTP tasks, inside PrepareAndRun. From then on a LeaseRenewal inside the transfer takes over. Shutdown and the fetch loop both wait on transfers_changed_ against that counter.

That design is why a stop cannot hand anything back. A task that has not started lives only inside a closure in the runner pool, so nothing can reach it and return it. The slot wait and the byte charge are not interruptible, so a queued task keeps its lease and eventually runs after Stop. Because renewal changes owners partway through, no single place knows every task the worker holds. So there is nothing that could wait with a timeout, or hand the leftovers back at a deadline.

I will make one table, HeldTasks, the owner of every task from fetch until its result is sent. It renews each lease on its own schedule and hands back whatever is left. It replaces onlineTasks_, leases_ and the counter-plus-condition-variable. PreRenewTask just drives its renewal loop. Shutdown waits until it holds none. Run's "queue runs low" check becomes a wait until it holds at most slots_, and the next ask is computed from that held count. I also considered keeping the closures and adding a cancelled flag to each one, but then the task would still stay stuck until a runner reached it. Instead, admit puts the task and its handle on a deque under queue_mu_, and the runner closure just pops the front. After the fetch loop ends, handBackQueued swaps the deque out and hands each task back with kWorkerStopping.

The edge cases matter. A runner may wake to an empty deque because the stop already drained it, so runNext has to return quietly. When Submit fails, no runner is running and none could start, so no runner can take the task out. Popping back() therefore removes exactly the task just pushed. I log it and hand it back with "resend to task service" so the agent re-dispatches it promptly rather than waiting for the lease to lapse. A task waiting for a slot or for byte quota when the stop arrives has not started, so TransferSlot::Take and TakeBytes get the stopped_ token and a failure hands the task back. After the charge I check the token once more, because a stop can land right after it. HTTP tasks only learn their size after preparation. That is why PrepareAndRun does the same stop-aware charge and returns a handed-back outcome, and why services_ carries the stop token.

Other parts have to change with this. The Worker interface gains WaitUntilIdle and HandBackAll, and the process entry has to call Stop, then WaitUntilIdle up to the drain deadline, then HandBackAll. HandBackAll gives the store and the agent a ten-second bound each and logs how many tasks it handed back. doTask now takes the charges and the held handle by reference. The constructor takes a RunnerPool::ThreadStarter so that tests can make thread creation fail. interruptible_sleep now comes from budget/, and the attempt_result header is needed for kWorkerStopping.

Tests should pin down the following. Tasks fetched and queued behind busy slots go back with the stopping text after Stop, and never run. A failing ThreadStarter hands the task back instead of leaking it. WaitUntilIdle returns false while a transfer runs and true once it ends. Each lease is renewed while the task waits, while it prepares and while it runs, and renewal stops once the result is being reported. The fetch loop asks for 2·slots minus held, capped by maxTasks.